A damaged or unusual capture can make the frame-interval SVG plot hang or produce an enormous file, and a very long plot title may not come through intact. The plot should always finish with a bounded amount of output, whatever the capture's timing values are, and show the full escaped title, so a bad input file cannot stall or swamp report generation.

Today Svg() builds the heading by passing the escaped title through Append with a %s. Append is probably a printf-style helper with a bounded buffer, so a long title risks being cut off. I'll use Append only for the fixed prefix and concatenate the escaped title and closing tag as plain std::string, which has no length limit. SummaryText needs the same treatment for the file path. The y-axis grid loop steps ms by yStepMs_. If that step is zero, ms never advances and the loop spins forever. If it is negative, the loop also never ends, because ms only falls. The fix is to require yStepMs_ > 0 in the loop condition itself.

The time axis has a similar problem. Whenever duration is positive, it trusts NiceStep(duration). If the step comes out as zero, or tiny next to the duration, the loop either never ends or writes a huge number of ticks. I'll compute step up front and draw the time grid only when step > 0 and duration / step < 100. NaN and infinite values then fail the check and simply produce no time ticks. A test should confirm that a zero y-step and an extreme duration both return promptly with a bounded SVG. It should also check that a long title containing characters that need escaping shows up whole and escaped.